Once the main form is shown, every window and dialog of the program gets "Belmira" appended to its title, because the error box's title is currently set through Qt's application display name. The error box should still carry the program's title, but no other window title should change.

Right now FormShow in TQuenNumber calls QGuiApplication::setApplicationDisplayName with kTitle, so that ShowErrorBox can title its QMessageBox with applicationDisplayName(). The cost is that Qt appends the display name to every window title, so the dialogs' titles get the program name tacked on. I want the error box's title kept somewhere Qt doesn't use. My plan is a small setter/getter pair in the belmira namespace, declared next to ShowErrorBox, backed by a function-local static QString. Until a title is set, the getter falls back to QCoreApplication::applicationName(), so an error raised before the form shows still gets a sensible title.

FormShow then calls the new setter instead of Qt's, and ShowErrorBox builds its box with the kept title. The existing form test should compare ApplicationTitle() to "Belmira". It should also check that applicationDisplayName() is not "Belmira", which pins down that Qt's display name is left alone and no window title gets the program's name appended. I update the header comment so it no longer promises the display name as the box's title.